In course 15, the model course uses sevoflurane 3 % by mask during induction, on top of fentanyl and propofol, while the rocuronium takes effect. That drops the mean arterial pressure below 50 and pushes the anaesthetic depth past what the evaluation allows. So the reference course teaches a bad induction and earns a poor score. The model induction should stay within the limits, the course's score floor should be raised to match, and the course description should reflect the dose actually given.

Today Modell gives fentanyl, propofol 2 mg/kg and rocuronium 0.6, then calls AgensPaMask with sevoflurane at 3.0 %, 12 breaths/min and 7 ml/kg, and runs until gTOFKvot drops below 0.1 before intubating. The propofol alone already has the patient asleep. Adding 3 % agent during the block's onset is what takes the pressure under 50 and the depth beyond the evaluator's bound, and that is why the reference course only manages a poangGolv of 55. I am halving the mask concentration to 1.5 %. This fits how the infant course gets the same treatment from 3 to 1.5, and the child course goes from 2 to 1.2.

I prefer a lower agent over dropping the mask agent entirely or trimming the propofol. It keeps the patient from lightening during the wait of up to 180 s for the TOF fall, and it leaves the induction recipe otherwise intact. I update the comment to explain the dose. The kurs description string has to say 1.5 % so the summary matches the model. With the fixed induction the course should score higher, so poangGolv goes to 58, the same value the sibling courses now use. The test is the course regression: the model run must score at least 58, with no MAP below 50 during the mask phase. The maintenance sevoflurane 2 % after intubation is unchanged.